Two lock tests, one for the named host lock and one for locking by file, give a lock call a fixed five-second time-out while another process is about to let go. On a heavily loaded machine that process may not let go in time, so the tests fail spuriously. These waits should follow the same patience the sandbox already allows for things that are merely slow to happen.

Today RetriesUntilOtherProcessLetsGo, in both the NamedLock and LockByFile suites, sets up an OtherProcessLock, calls LetGoSoon, and then passes a literal 5 as the time-out, in seconds, to TLIBCFileLock and TLIBCFileLockTimeByFile. That number is a guess about scheduling. On a busy runner the other process may not be scheduled and release the lock within five seconds, and the test then fails for no real fault. The sandbox helpers are moving from separate hard-coded start and stop time-outs to a single sandbox::kReadyLimit, used by AwaitReady and by FlashSim's WaitReady and Stop. It makes sense to have these lock waits share that one bound rather than keep a separate literal that can drift.

The lock APIs take an int count of seconds. So I'll define kPatient near kShared and kExclusive, as a static_cast<int> of kReadyLimit.count(), with a comment saying what it means. That conversion is correct only if kReadyLimit is measured in seconds, which I should confirm in the sandbox header. Only the time-out argument changes. What the tests check stays as it is: the named lock returns 0 and the row count becomes 1, and the by-file lock returns 1 and unlocks cleanly. A larger bound makes no difference when the lock is released promptly, because the call returns as soon as it gets the lock.